When drawing goes straight to the front screen, nothing currently gets that screen shown again on its own, so what is drawn may not reach the window until something else repaints it. Selecting the front screen as the draw target, including the one start-up selects, should start a periodic window refresh. Selecting the back screen should not.

The refresh belongs with draw-target selection, not with start-up alone. Start-up probably reaches the same selection path, since it leaves the front screen as the target. So if SelectDrawTarget arms a window timer whenever the front screen (-4) is chosen, start-up gets the timer through that path. Choosing the back screen (-2) arms nothing. Doing this in the message loop or in a separate start-up step would miss later calls to SelectDrawTarget. I still need to check how start-up reaches the selection code, and whether repeated front selections only re-arm the same fixed timer id rather than adding timers.

A test can probe the timer without any timing. Timers fire only when messages are dispatched, and this test dispatches none. So KillTimer on the app window with the fixed id reports exactly what selection left behind. The test should pin this sequence:
- right after StartLibraryOnRoad(false), the kill succeeds;
- after choosing the back screen, the kill fails, because nothing re-armed the timer;
- after choosing the front screen again, the kill succeeds;
- ShutdownLibrary still returns 0.